Computing product shares always writes the range's products into PRODUCTSTEMP and then reads them back with a grouped SQL statement. That is wasteful when only the numbers are wanted, for example in the benchmark, and it ties the share figures to the scratch rows. Shares should be computable without touching the scratch table. Callers that still need the scratch rows should keep getting them.

Today ProductShareEngine::run builds a RangeProductsRequest, calls fillRangeProducts to populate PRODUCTSTEMP, and then computeShares issues one SELECT that groups by NAZ_PROD and sums each tab's column times QUANTITY. Every share computation therefore pays for writing the scratch rows plus one more read. The benchmark measures that cost even though it only wants the result. My plan is for computeShares to take the RangeSums from sumRangeProducts, which gives per-product values in the order of the tabs' components. It then multiplies each value by grams and keeps the per-100 g factor cancelled as before. The sums arrive ordered by name and then by base, so a product that exists in both bases appears twice in a row. I merge that pair into one entry by adding to the last amount instead of pushing a new one. The totals still take every amount.

I split the engine's work in two. compute does the arithmetic only. It remembers the request in m_products and sets m_productsRead once the run reaches its products, so early stops leave it false. run calls compute and then fills the scratch rows when m_productsRead is set, adding that statement count to the result. The benchmark switches to compute. Tests should check that the shares match the old SQL figures, including for a product present in both bases. They should also check that compute writes no PRODUCTSTEMP rows, that run still writes them, and that an early stop writes none.